Songs are starting to go out as statuses on a person's own Mastodon-compatible account. Mastodon gives the end of its rate-limit window as an ISO 8601 time in X-RateLimit-Reset, not as seconds from now. The peer answer keeps only the listening service's seconds-from-now form, so a Mastodon server's reset time is lost. That time needs to be carried through so sends to the account can pause until the window reopens.

PeerAnswer holds rateLimitRemaining and rateLimitResetIn. Both are filled from X-RateLimit-Remaining and X-RateLimit-Reset-In, which are read as plain non-negative integers. A listening service sends its reset as seconds from now. Mastodon instead sends X-RateLimit-Reset as a UTC time such as "2026-12-11T07:30:00.000Z". Nothing reads X-RateLimit-Reset, so nothing about the reset survives. I could convert the time to a count of seconds when the response is read. That would need the clock at parse time, and it would blur which server said what. So I am adding a separate rateLimitResetAt that holds seconds since the epoch, and I am updating the comment to name both forms.

The parser reads year to seconds with sscanf. It accepts 'T' or a space as the separator, ignores fractions, and uses timegm. A header that is missing or badly formed leaves the field empty. Tests should cover a Mastodon-style header and one with a bad separator. They should also check that the Reset-In handling still behaves as before. The Mastodon settle path then probably needs to use rateLimitResetAt for its pause.